When an operator widens or narrows a column by dragging its heading in the designer grid, the new width is lost. A saved template, a print and an export all keep the old width. A column resized on the heading, a frozen one included, should keep that width in the sheet, so that saving the template preserves the layout the operator set.

Widths currently flow only from sheet to view. SheetView copies sheet->columnWidth into the table on attach and copies new columns' widths in applyExtent, but nothing writes back when the header's sectionResized fires. A drag therefore changes only the QTableView, and the Workbook that gets saved still holds the old width. Frozen columns have a second problem: they are dragged on an overlay's header, and the overlay is not connected back to the body at all. I plan to route each overlay's sectionResized into the body's setColumnWidth. The body then propagates the width to the other overlays and to the owner, and SheetView keeps a single listener on the body header that calls sheet->setColumnWidth.

The same signal fires while SheetView pushes sheet widths into the table. To keep those programmatic sets from echoing back, I'll move them into a showWidths helper guarded by a showingWidths flag, and write to the sheet only when the width actually differs. This designer test file needs a case where dragging column index 3 by 136 px, saving through command 5 and re-reading the file gives widths 64,64,64,200,64,64. A sheet-view test should also cover a frozen column dragged on the overlay.